This code only builds with GCC, because its vector lane shuffles use a GCC-only builtin. Clang rejects it, so the filter sections and the other vector routines cannot be built with that compiler. It should build with both GCC and Clang and give the same lane order and results, bit for bit, on each.

In PairedSection::step, `__builtin_shuffle` does three jobs. It builds x1 from lanes 1 and 3 of the previous input and lanes 0 and 2 of the new one. It broadcasts lanes 0 and 2 of u into each pair. It splits y into its even and odd lanes. The masks come from the `Order` vector type. `__builtin_shuffle` is a GCC extension that Clang lacks. `__builtin_shufflevector` does the same job, taking constant indices into the joined pair of operands. Clang supports it, and GCC supports it from version 12 on, so I should probably check the project's minimum GCC. It also lets me drop `Order`.

The index meaning carries over exactly. For a two-operand shuffle, indices 4 and up pick from the second vector. For the one-operand cases I pass the same vector twice and keep every index below 4. The other vector routines that use `__builtin_shuffle` need the same treatment. A test should check that step gives bit-identical output under both compilers, with known values in x and in, so that any swapped lane shows up.